The compress command has three gaps. First, if the archive being written already exists and lies inside one of the input paths, it is picked up as an input and gets read while it is being overwritten. The same happens when a different spelling or a link points to it. Second, the -r ordering setting is ignored, and inputs are always sorted by source path. Third, identical files are not detected before the archive is written. The archive should never include itself, the requested ordering method should be honoured, and duplicate inputs should be found before writing.

Today runCompress gathers inputs with findInputs for every argument from index 3 on, prints them, and then stable-sorts the list by sourcePath. A comment there already says that -r ordering is waiting on an ordering module. Then it checks stored names for clashes, builds the entries, chains each entry's next pointer back to the previous one, and hands the last entry to writeArchiveFile for args[2]. Nothing stops args[2] from being in the list. A directory argument that holds an existing archive would feed the archive into itself. Comparing path strings would not catch this, because relative forms, "./" prefixes, case differences or hard links all name the same file. So I resolve the archive's identity once with identityOfPath and drop any item whose identity matches, using sameFile. If the archive does not exist yet, the identity is not valid and nothing is dropped.

The exclusion has to run right after discovery and before the list is printed and counted. That way n, the single-file special case and the "->" listing all reflect the real input set. It also means n can drop to zero after exclusion, and I need to check that the later code handles an empty list. The placeholder sort is replaced by orderInputs(list, settings.orderMethod), which can fail, so its result is returned as an error. findDuplicates(entries) runs only when n > 1, after hashing and before the entries are linked, and it also aborts on failure. How it marks duplicates inside the entries is up to that module and still needs a look.

Tests should cover several cases. An archive that already sits in the input directory must be left out of the input set. The same file reached through a different path spelling must also be left out. A fresh archive path must change nothing. Each ordering method should produce its expected order, and an invalid method should return 1. Two identical files should be reported as duplicates.